The code names its functions in Polish verb forms such as Ustaw, Pokaz, Wyslij, Trwa, Zbuduj, Utworz and Wybierz. Contributors who don't speak Polish can't tell at a glance what these functions do. Function and method names should start with an English verb while keeping the Polish domain nouns. Behaviour must stay exactly as it is.

In the Seria class, the verbs in the names are Polish. UstawWlasneListy stores the user's list folder and passes it on to the generator. Trwa reports whether the progress bar is visible. WyslijDoMemo pushes the buffered text into the widget. WyslijDoMemoCoJakisCzas does the same, but throttled. PokazBlad and PokazProblemyWlasnychList show messages. I swap the verb part, and CoJakisCzas as well: Set, Running, FlushMemo, FlushMemoNowAndThen, Show. Domain nouns like WlasneListy, Blad and Zaleglosci stay Polish so they still match the rest of the vocabulary. I am not translating whole names, because that would break the link to data folders and list categories. The same rule covers Generator (ChooseLista, DrawWpis, EndZdanie, ShouldAdd, MaybeSkad), CzujkaZmian (WatchKatalog, WatchPlik), MemoBufor (HasZaleglosci), the main form (CreatePozostaleOkna, SeriaRunning, BuildOnce) and the tests.

Every caller has to be renamed in the same step. That includes Generator::UstawWlasneListy, which Seria calls, and TForm1's use of Seria::Trwa. While editing the Seria source, I also remove its `using klatwomat::ToQt;`. The ToQt calls stay unqualified, so they will probably still resolve through qt/codepage.h or argument lookup, but I need to check that it compiles. No behaviour changes. The existing tests only need the new names, and if they pass, that confirms the rename.